Building bounding boxes for outlines is slower than it needs to be. Outline import and the font compiler unite the box of every curve, so uniting boxes, including points and taking a quadratic curve's extents all cost an out-of-line call each. These should inline without changing any result.

Today `Box2D::Union` and `IncludePoint` are defined out of line in the source file, built on `Min`/`Max` helpers from an anonymous namespace there. `QuadraticBezier2D::GetXExtent`, `GetYExtent` and `GetBoundingBox` sit in the bezier source, on top of a file-local `GetQuadraticExtent`. The outline paths call these per curve, so none of it can inline across translation units. I will move the bodies into the headers. The file-local `Min`/`Max` cannot be reached from a header, so I write the comparisons as ternaries. The extent helper goes into a small detail namespace in the bezier header, and the cpp callers (`GetExtentAlongDirection`, the 3-D `GetBoundingBox`) switch to that name. `Intersect` stays out of line.

The results must match bit for bit, NaNs included. That means I keep the same operand order as `Min`/`Max`: `Max` is `(b > a) ? b : a`, and I should check that `Min` mirrors it. I also inline the quadratic evaluation, which should match `EvaluateQuadratic` exactly; that still needs a look. The header needs `FloatMinNormal` in scope. Tests should pin down identical boxes for ordinary curves, for a denominator near zero, and for NaN inputs.